The spreadsheet round-trip test hands the table reader a bare wide/long flag, so which way the exported table is read depends on a boolean rather than on the call itself. Each layout should be read in the way that suits it, and the call should say which.

The test exports a trajectory table under several locales, has Calc read it, and then splits the result with TableFields(table, separator, locale.wide). The third argument probably switches the helper between reading the wide layout (one row per step, 1 + 4 * 4 columns) and the long one (one row per body and step, 7 columns). A boolean like that hides what each call does, and it makes one helper carry two jobs. I would rather pick the reader at the call site: CsvLines(table, separator) for the wide table and TableFields(table, separator) for the long one. The separator choice stays the same, with ';' where the locale's decimal separator is ',' and ',' otherwise.

The row and column counts asserted afterwards stay as they are, so the test still pins 1 + 41 rows for wide and 1 + 4 * 41 for long. Once TableFields has only two parameters, every other caller that passes the flag needs a look and an update. I should also check that CsvLines returns rows that the column-count and per-cell checks can use in the same way.